The duct calculator's CSV batch mode keeps its own private code for reading CSV text. That code skips a leading UTF-8 byte order mark, splits lines and drops a trailing carriage return, splits quoted fields, and quotes text on output. Other batch calculations need exactly the same rules, and copying them would let the rules drift apart between tools. I want this CSV handling in one shared place that any calculator can use. The duct batch results, line numbers and error reports must stay exactly as they are today.

Right now RunDuctCsv reads the whole input with ReadWholeFile and wraps it in a string_view. It strips a leading "\xEF\xBB\xBF" and then pulls lines through a local lambda, nextLine. That lambda cuts at each '\n' and drops one trailing '\r'. It reports no more lines once the remaining text is empty, so a file that ends in a newline does not produce a phantom empty last line. The lambda is called in two places: the loop that looks for the first non-blank line as the header, and the loop over the data rows. Both loops count lineNo themselves. Field splitting and output quoting are done by the file-local SplitCsv and AppendCsvText.

None of this logic belongs to ducts, but the lambda captures the local `rest`, so nothing outside this function can reuse it. I'll move SplitCsv and AppendCsvText into a shared CSV header, calc_csv.h, with their bodies unchanged. I'll replace the lambda with a small line-reader object that is built from the data and has a Next(line) method. The object has to own the remaining-text state that the lambda captured by reference. It also takes over the BOM check, so no caller can forget it. I considered exporting a free function that takes a `rest` reference, but that leaves BOM stripping to every caller and exposes the cursor for no benefit.

Some details have to come through the move unchanged. SplitCsv reserves `unquoted` to line.size() / 2 + 1 because the field views point into those strings, and a reallocation would leave them dangling. That reserve must stay, and its reason should stay in the comment. In a quoted field, blanks before the opening quote are skipped and anything up to the next comma after the closing quote is dropped. Unquoted fields keep their blanks. A trailing comma yields one empty final field, and an unterminated quote returns false. AppendCsvText quotes only when it sees a comma, a quote, CR or LF, it doubles quotes, and it turns newlines into spaces. The line reader must strip the BOM only at the very start, must treat empty data as having no lines, and must handle a last line with no newline and a line that is just "\r".

The names SplitCsv and AppendCsvText are probably still used further down this file for the data rows and the result columns. The shared header has to declare them in oravent::calc under the same names, or those call sites change too. I still need to check that. If the originals were file-local, the new definitions need external linkage and a source file that the build compiles, so the build script needs a look as well.

Tests should fix the line reader's behaviour: a BOM is skipped once, CRLF and LF give the same lines, a missing final newline still gives the last line, blank lines are still returned so lineNo matches the file, and empty input gives nothing. For SplitCsv, tests should cover doubled quotes, blanks around a quoted field, a trailing comma, an unterminated quote, and a line made of many short quoted fields to exercise the reserve. An end-to-end duct CSV run should confirm that the output has not changed.